The art tool can only paint a few full-screen backgrounds: felt, wood, loading, menu and lobby. The names, login, sign-up and save-slot screens have no picture of their own. Dialog variants also carry nothing but a bare "1 means rounded" flag. The options dialog needs a background with its labels painted in. The score sheet needs dark paper, so its white and orange text stays readable over the table.

Right now the Art enum's comment for Dialog documents a variant of 1 as "rounded corners keyed", and there is no name for any other look. ScreenLook stops at ScreenLobby. The painters switch on these values, so the names, login, sign-up and slots screens cannot be asked for, and a dialog variant carries no meaning beyond rounded or square. I'll extend ScreenLook with ScreenNames, ScreenLogin, ScreenSignUp and ScreenSlots, appended after ScreenLobby so that existing variant numbers keep their values. I'll also add a DialogLook enum: DialogSquare first and DialogRounded second, which keeps 0 and 1 meaning what they meant. After them come DialogOptions and DialogScore. Named values seem better than extending the magic-number convention, and the Dialog comment should point at DialogLook.

The painter side has to handle these. MenuScreen takes an inset so the names screen's felt reaches nearer the edge. Label painters are called for each screen. DialogPanel's dark paper gets darker, with light title ink. Tests should check that the score dialog's text contrast against its paper stays high when blended over the table. They should also check that save-slot captions sit centred on the button face.